The cross-bitness channel test starts the demo player with its output sent to a temporary log file, then repeatedly re-reads that file until "ready" appears. If an assertion fails partway through, the test returns before the log file is deleted, so temp files pile up. The test also carries its own process-launching and file-reading code that other end-to-end tests would need too. I want the test to start the player, wait for it to say it is ready, and check its exit code and output without leaving files behind. The checks on the channel contents must not change.

Right now the test gets a temp directory with GetTempPathW and creates a file with GetTempFileNameW. A local BackgroundProcess class opens that file as inheritable and uses it as the child's stdout and stderr. The test then polls. Up to 600 times, while the player is still running and FileText has not found "ready", it sleeps 100 ms, and each pass re-reads the whole file. After that it asserts that the log contains "(EC_COMPLETE)" and "ready". It reads the channel with both bitnesses, runs the demo with --stop, and calls Finish(30000) to get the exit code. DeleteFileW only runs after the inner scope closes.

The cleanup bug is structural. Every ASSERT_* inside that scope returns from the test body early, so whenever the player fails to get ready, or a probe result is non-zero, DeleteFileW is skipped and a "dem" temp file is left behind. The failures that leave files are exactly the runs someone will be debugging. On top of that, launching a child, capturing its output and waiting for a marker is general machinery. It does not belong inside one test file next to the channel assertions.

I want to use a shared ChildProgram helper from ChildProgram.h rather than patch the local class. I could move DeleteFileW into BackgroundProcess's destructor, but that keeps the file round-trip and the polling loop. A helper that collects the child's output in memory and exposes WaitForOutput, a collected string and ExitCode removes the temp file entirely, so there is nothing left to clean up. It also gives any other end-to-end test that needs to drive a long-lived program the same code. With BackgroundProcess and FileText gone, nothing uses <cstdio>, so that include can go. <cstring> stays for memcmp.

The ordering still matters. The player must reach "ready" before either bitness reads the channel, because vidtapdemo keeps the channel alive only after the graph hits EC_COMPLETE. So I assert WaitForOutput("ready") first and stream collected into the message, then check for "(EC_COMPLETE)" in the same buffer. If the player dies early or never prints the marker, WaitForOutput should return false instead of hanging. I need to confirm the helper has a bounded wait and that its destructor ends a child that never exits, the way BackgroundProcess terminated after its 10-second grace. ExitCode must wait for the process to end after --stop, not sample a still-running one. Since it appears to return an unsigned value, the comparison is against 0u.

Dropping the extra scope is fine. Its only job was to close the log handle and end the player before DeleteFileW. Now the player's lifetime simply runs to the end of the test body, which also means the process is ended on any early return. The block of channel expectations keeps the same meaning: probe results zero, format width, height and 24-bit count, matching frame block names, identical headers, identical frame bytes, and a frame that is not all zeros.

For verification, the test should keep pinning what it did before. The publisher's graph runs to completion and reports ready. The --stop run returns 0, and the player then exits with 0. The other bitness reads a channel byte-identical to what the publisher's own bitness reads. I should also try a failure path, for example a bad clip path, to check that the output reaches the failure message, that no file is left in the temp directory, and that the run does not hang.